Opening a CSV file from a file manager with "Öffnen mit", or giving a file name on the command line, starts the import program with an empty window. The file is ignored and has to be picked again in the open dialog. The program should load a file named as its first argument exactly as if it had been chosen in the dialog or dropped on the window. This includes a name given relative to the folder the program was started in. A missing file should give the usual "choose a file first" message.

Right now main initialises the file types, builds the App, creates the window with ::Fenster1() and enters the event loop. The arguments never reach the window. The window already has a load path that a dropped file goes through: dropEvent calls chooseSourceFile and then loadChosenFile. I want to move those two calls into a public Fenster1::openFile, so a drop and a command-line name share one path and behave the same, including error messages.

I'll add a free function in the zaldora namespace that takes the window and the argument list. I won't bury this in App's constructor, because a function of its own can be tested without a real command line. With fewer than two arguments it does nothing. Otherwise it makes the first argument absolute straight away with QFileInfo. The relative name has to be resolved against the start-up folder, and by the time the load runs that folder may have changed. The load itself goes through a zero-delay QTimer::singleShot with the window as context. That means it only runs once the event loop is running, so any message box appears over a shown window. If App::run returns early because a quit was requested, the event loop never runs and nothing is loaded, which is what I want. main then passes the created window and QCoreApplication::arguments().

The test covers four cases. With no argument nothing is loaded. An absolute path with umlauts and a space loads the row x|y. A bare relative name is resolved while the current folder is the temporary directory, and the folder is switched back before the load runs. A missing file ends with that path as the chosen source file and the chooseFirst message. In every case sourceFile stays empty until processEvents runs.